When a month tar archive is damaged partway through, the days whose members lie behind the damage are treated as missing day files. They get reported as missing, and unless skip missing files is on, the stream ends there. That is wrong. The damage is already reported, and those days should be passed over quietly so the stream goes on into the next month whatever the skip setting says.

When opening the month's archive throws after it was opened, advance() logs "damaged archive … the N member(s) before the damage are replayed". If no member was indexed, it moves to the next month. Otherwise it keeps the partial index in tar_. For each later day whose member is not in that index, it falls to the missing branch: it calls walk_.noteMissing() and then passMissing(), which stops the stream when missing files are not skipped. So a break in the middle of an archive looks like a run of missing days.

I will keep the exception's text in a damage_ member next to tar_, holding the reason that archive's index stops early, and clear it whenever an archive opens cleanly. When a day's member is absent and damage_ is set, I note the damage as the walk's cause and call noteLoss for that day instead. I do not call passMissing, so the walk continues. The test damages the middle member of January and runs with both skip settings. It expects prices 2 then 201, one error with that exact message, and no missing info for the 3rd, 4th or 5th.